The customer search keeps its own machinery for counting results in the background: its own thread, its own second connection, tickets so only the newest count is reported, and stopping a superseded count on the server. This is general plumbing and doesn't belong to customers. The search should get its count from a shared, reusable background-read facility. The user-facing behaviour stays the same: the first screenful shows at once, the count follows later, and a lone-connection account still gets a count.

Today the search header declares CustomerCounter next to CustomerGridModel. Its implementation starts a named QThread lazily and opens its own connection from db::ConnectionSettings. It keeps a mutex/condition_variable Shared block with pending, latest and running tickets, and it issues KILL QUERY through the caller's connection to stop an older count. It posts counted, failed or noConnection back only if the ticket is still the newest. None of that is specific to customers except the single call to countCustomers. I'm moving the form onto db::BackgroundRead, built from ctx.connection and ctx.db(). It takes a callable that runs on its connection and returns a QVariant, and it reports done(ticket, QVariant) or failed(ticket, why, noConnection). Passing the caller's database at construction, not on every request, probably replaces the per-start killer argument.

Once the class goes, the header no longer needs db/Connection.h, <functional>, <memory> or the QThread forward declaration. The source file drops QAtomicInt, QThread, mutex and condition_variable. The form folds the old noConnection signal into failed's flag. When no second connection exists, it still counts on its own connection, but only if the ticket is current. It converts done's QVariant with toLongLong. The onlyTheNewestCountComes test goes away, along with its QSignalSpy include. Its guarantees still need pinning down against BackgroundRead itself: only the newest request's result arrives, a cancelled request delivers nothing, and a failing read reports its ticket. That test probably belongs with the db layer.